When the server goes away between calls, the client still reports the old connection number. Callers keep handing out handles that are tied to a dead connection and only find out on their next request. Asking for the current session should notice that the server has gone and report no connection.

Right now session() just returns currentSerial, and connected() only checks serverFd. A server that exits or closes its end leaves the fd open and the serial nonzero. Callers use the serial to decide whether their handles are still good, so they go on trusting a connection that no longer exists. The protocol is strictly request/response, so between calls the server never writes. That means anything readable on the socket, or a hangup, shows the connection is dead or the protocol is broken. I can check for that with a single non-blocking poll on POLLIN | POLLRDHUP using a zero timeout, and call disconnect() if it returns nonzero. Errors count as nonzero too, so they also drop the connection.

I'd rather not read from the socket here, since I only need to know whether there is anything to read. I also don't want a full liveness round-trip, which would cost a request on every session() call. The header comment should say that a dead connection is dropped inside session(). A test should check three things. First, if the server closes between calls, session() returns 0. Second, if the server writes unsolicited data, the connection is dropped. Third, a healthy idle connection keeps its serial.